The print-command tests for the library windows (sentenze, regolamento, modelli) each carry their own copy of the same data table and the same three-way dispatch: menu item, tool-bar button 4, or the window's own button. These copies should be shared, so the windows are exercised the same way and cannot drift apart.

Right now printoutOfTheRulingShown_data in the sentenze test adds a "command" column with rows for "menu", "tool" and "button". The test body then picks between w.menuItem("stampa")->trigger(), w.toolButton(4)->trigger() and w.ownButton->click(). The regolamento and modelli tests repeat this, with rows in a different order and slightly different row names, and modelli has its own local exportThrough. The only real difference between windows is the menu item's name: "stampa" here, "stampare" in the others. So I will put the rows and the dispatch in the shared test header. The dispatch takes the menu item name as a parameter and works on finestraprincipale, which means the header has to include frame/finestraprincipale.h. I am assuming menuItem, toolButton and ownButton are reachable through that base class; I still need to check that.

The rows follow the sentenze order and names ("menu item", "tool-bar button 4", "button Stampa"). As a result, the row labels in regolamento and modelli change slightly. Any scripts that filter on those labels need a look. The existing QCOMPARE assertions on the produced documents still pin the behaviour down for each of the three commands.